The time-limit test for PACE instance023 is supposed to check that a run stops within its limit while dual ascent does the work. On this instance (640 nodes, 204,480 edges, few terminals) the terminal dynamic program can take over, so the case no longer exercises the path it was written for. The test should be able to run the solver with the dynamic program switched off for this one case, through the solver's configuration file, while the other cases stay as they are. The comment should say these cases run alone, so the timings measure the program itself.

Each TimedCase today carries a path, a limit in seconds, extra options and a name. The timed lambda calls vornhalt(args) and measures wall time around it. The program may take up to the limit, plus a floor that is measured with -t 0, plus some slack. Nothing in a case can change the solver's configuration. So instance023, which has few terminals, probably gets handled by the terminal dynamic program rather than by dual ascent. The comment says dual ascent is the part whose cut records would push the run far past the limit, and that is the behaviour the case is meant to pin down.

I can turn the dynamic program off by setting "terminaldp = 0" in a configuration file and pointing STPSOLVER_CONFIGURATION at it. I could add a command-line option, but nothing in this test shows one exists, and the configuration file is the way users already set these things. So I add an optional field, `config`, to TimedCase. It defaults to nullptr, which keeps the other three cases unchanged. When it is set, the test writes the text to a scratch file named vornhalt.conf. Instead of the vornhalt helper, I call childprocess::run directly with kProgram put in front of the arguments, and pass a setup callback that runs in the child. That callback sets the variable when there is a config and unsets it when there is not. Unsetting matters: a STPSOLVER_CONFIGURATION left in the developer's or CI environment would otherwise leak into the unconfigured cases and change what they measure. Setting the variable only in the child keeps the test process's own environment clean. I assume the callback runs after the fork and before exec; that still needs a check in childprocess.

The -t 0 floor run goes through the same timed lambda. So it also sees the configuration, and the floor is measured under the same settings as the real run, which is what I want. I should also check that vornhalt() did not add anything else, such as default arguments, that I now skip by calling childprocess::run directly.

The cases should run under CTest RUN_SERIAL, so that other tests sharing the machine do not inflate the timings. That is set in the build files, and I note it in the comment. I also extend the comment for instance023 to say that the terminal dynamic program is switched off. The test then pins down that instance023, with the dynamic program off, still stops within 4 seconds plus the floor and slack, writes a checked tree, and keeps its bound at or below the optimum.